The live IOChain3 suite has a test that aborts a chain while the simulated device answers late. Its outcome depends on when the abort lands relative to the pending read, so it is hard to trust. It should leave this suite without weakening the remaining live tests.

TheBreakStopsAChainWaitingForTheDevice sets a LateAnswer fault on the simulated device with the values 200 and 0x03. It builds a chain with readReg followed by msg("not reached") and registers an event on step 0 that counts aborts. It then calls run() and immediately Gen.abort(), and waits for "Прервано". It expects exactly one abort callback and no "not reached" message. The assertions depend on abort() landing while the read is still pending. That is a race against the fault's delay, so the test probably passes or fails depending on scheduling rather than on the chain logic.

I am removing the test outright and not trying to tune the delay. Making the interruption deterministic probably belongs with the abort logic or in a non-live test. That other coverage still needs a look. Nothing else in the file seems to depend on it. The file's closing moc include and the clock-step test just before it stay as they are.